Committing a package's files is slow, and most of the time goes to the registry, not to moving files. For every file committed, the per-file record under the brand's Installed key gets erased and then rewritten. Each of those value writes and deletes opens and closes the whole key path, three keys deep, around one value. Across a pass with many files, that per-value overhead costs more than the file moves. Recording should be cheap enough that a bulk pass is dominated by the file work. What gets stored, cut or deleted must not change.

Today RegistryKey::SetDwordAndString and RegistryKey::Delete each call OpenWorkingKey(subKey), do their one or two value operations, and let the RegKey close on return. The header says outright that no handle is held between operations. WriteFileRecord and EraseFileRecord go through these calls. CommitPackageFile erases the old record, puts the file in place, and then writes either the new record or the old one back on failure. Every file therefore pays for several full openings of the same Installed key.

I'd rather not change the per-call behaviour of the existing methods. Their callers rely on the open-per-call model, and the header documents it. I'll add a way to open the working key once and keep it: a small Held type that owns a RegKey and offers the same two writes. To guarantee the held path and the path calls can't drift apart, I'll move the bodies into file-local helpers, WriteDwordAndString and DeleteNamed, which take an HKEY, and have both entry points call them. That keeps the truncation to MaxStringBytes - 1 with the terminating null in one place. It also keeps the guard that skips DeleteTree for an empty name, so that an empty name still only removes the unnamed value and doesn't wipe the key. A default-constructed Held, or one whose key could not be opened, does nothing, matching the class's never-report-failures rule.

On the registration side, a writer object caches the Held for a product and brand pair. It reopens when either one changes or when the held key is empty, and falls back to WriteFileRecord and EraseFileRecord when it can't hold anything. DownloadManager creates a fresh one in ChooseOutdated. CommitPackageFile creates one lazily if none exists yet and routes its erase, restore and write through it. The header has to include RegistryKey.h now, since the writer stores a Held by value. Whether anything else forward-declares RegistryKey and would clash still needs a look.

The test should run one table of operations through both the path calls and a held key and check that they agree. That means an overwrite, a long string cut to 1023 bytes, and deleting a record whose name also has a sub-key, which must go. It also means an empty-name delete that leaves the key and other values intact.